The plan canvas stretches the logical page over the whole box, using a separate scale on each axis. Grid cells therefore come out non-square whenever the window's proportions differ from the page's. Zooming only resizes the box to a multiple of the viewport, so the point being looked at slides away. The canvas should keep cells square at any window shape. Changing the zoom should keep the point under the pointer (Ctrl+wheel) or at the view's centre (the zoom list) in place. The wheel should scroll and the middle button should drag the plan. The redraw tests also need to keep up with this.

Today the canvas maps units to the box with `QTransform::fromScale(image_.width() / kCanvasWidth, image_.height() / kCanvasHeight)`. The box is sized by `boxForViewport`, which is the factor times the viewport, less 60 twips on each axis. The tests in this file assert exact box sizes such as `QSize(2 * 1004 - 4, 2 * 764 - 4)`. They also derive pixels per cm from `boxSize().width() / kPageWidthCm`. With a single uniform scale held in `view_` (scale plus offsets), the box size no longer defines the scale. So those assertions pin the wrong thing and have to go.

For the zoom test I record `Canvas().view().scale` at the whole view and check with `EXPECT_DOUBLE_EQ` that it doubles at 2.0. Because `setZoom` now zooms about the viewport centre, the view is scrolled somewhere inside. I reset both scroll bars to 0 before measuring the column at `PxAt(4, 3)`. I still add the horizontal scroll value back in, in case the horizontal bar cannot sit at 0, which may be due to offset or centring. Pixels per cm becomes `view().scale * kUnitsPerCm`. The tolerance widens to 2 pixels because the plan now sits at a fractional offset: one pixel for the outline and one for alignment.

The scrolled-viewport test compares the grabbed viewport with the same rectangle of `viewImage()`. With the new offsets, an antialiased line clipped at the viewport edge can shade its last pixel differently from the full image. So I compare only an inner rectangle, inset by 2 pixels, translated by the scroll (300, 200). That still proves the viewport shows the scrolled part without being flaky at the border. The event tests take over the box-follows-resize behaviour, cover wheel zoom and drift under the pointer, and add the middle-button drag.